The headless-run test that traces the program with strace fails outright in containers that forbid ptrace. It reports a nonzero exit code, not a missing capability. In such environments the test should be skipped with strace's own message, so CI inside restricted containers stays green. Genuine failures must still be reported where tracing works.

The test RunWithoutADisplayLoadsNoFontsAndAsksDosBoxItsVersionOnce launches the program under strace with "--run good.plr" and waits up to 60000 ms. It then asserts that the exit code is 0, printing stderr only as the failure message. Afterwards it reads the trace file to check the syscalls. In a container without ptrace permission, strace itself fails and exits nonzero, so the assertion fires even though the program under test did nothing wrong.

I want to read stderr once into a QByteArray. If it mentions "PTRACE" or "ptrace", I call GTEST_SKIP with that text. Otherwise I keep the same exit-code assertion, reusing the captured bytes for the message, since stderr can only be drained once. Matching on strace's error text is crude, but it is cheap. Checking both cases probably covers the usual "PTRACE_TRACEME"/"ptrace(...)" wording. A real program failure would not mention ptrace, so it still fails.